On the Start Menu folder page, the text is cut off whenever the dialog font is wider than the narrow bitmap font the page was laid out for, for example at 144 dpi or with a different face. The heading above the folder-name box loses the end of its sentence. The "folder name" label can run into the edit box. The "use default folder name" link can be clipped. Every label on the page should show its whole text while staying clear of the controls next to it, so the page reads properly on any font and DPI the user has.

Today MakeFonts finishes by resizing one control. It selects the font of lblStartMenuFolderName into a DC, measures its text with GetTextExtentPoint32A, and sets the label to that size with SWP_NOMOVE. That fixes width and height, but only for that label. lblHeading keeps its designed rectangle, which was sized for the narrow font, so a wider face wraps or clips the sentence inside a box that never grows. lblUseDefaultFolderName gets the link font but keeps its designed width. The name label also grows rightward from a fixed left edge, so a wide enough font pushes it over txtSubFolder.

I want one routine, FitLabels, called at the end of MakeFonts and declared in the header. It works out where each label belongs. Measuring with DrawTextA and DT_CALCRECT handles the single-line and wrapped cases in one helper: DT_WORDBREAK with the heading's current width gives the height the wrapped text needs, and DT_SINGLELINE with a zero width gives the natural width. I add DT_NOPREFIX so an ampersand counts as a character. That is how I expect static text to render here, but I still need to check that the labels don't rely on mnemonics. A second helper takes each control's window rectangle and maps it into the page's client coordinates with MapWindowPoints, so positions can be compared against the edit box.

The heading keeps its width and only grows taller. It never shrinks below its designed height, and it stops one pixel above the top of txtSubFolder so it cannot cover the box. If the text still doesn't fit at that cap it clips, which is the best the fixed page allows. The name label takes its text size, and rather than grow rightward into the box it moves left: its left edge is the smaller of where it is now and the edit's left minus the text width. I clamp that at zero so it never goes off the page. The link keeps its position and height and only widens, never getting narrower than designed. I am assuming nothing sits to its right, which I should confirm on the page.

Calling this from MakeFonts means it probably runs again when the DPI changes, assuming OnDpiChanged rebuilds the fonts. Note that the heading's wrap width and the name label's original left edge are read back from the controls' current rectangles each time. That only works if the page lays the controls out afresh before the fonts are rebuilt. Otherwise repeated passes would start from the previous result, so this is worth checking.

A test should start the installer at 96 and at 144 dpi by setting LogPixels. It should check that the welcome page and folder page client areas keep their size in twips (5265 by 3360 and 6300 by 2715, scaled by MulDiv to each DPI) and take screenshots of both pages. The screenshots let me see that the heading wraps fully and that the name label no longer overlaps the box. The test must restore LogPixels to 96 afterwards.